The window probe that our Windows shell tests use can answer only a few narrow questions, so the UI tests cannot check several things. It cannot say whether every control sits where the form places it, as the Qt layout test checks on Linux. It cannot read the text of an arbitrary control, only the size box's. It cannot read what registration wrote under the user's classes. Its answers also carry label words that every script has to strip off. I want it to answer these questions with bare values, so the Windows side checks the same things the Linux side does.

Today `Run` is a series of separate `if` blocks, and each one ends with its own `return 0`. Most answers start with a label word: `PrintRect` prints "rect" before the four edges, size-list prints "list", hscroll prints "extent … widest … client", and dialog prints "text", then the dialog's rect, then the screen size. The only text question is size-text, and it is tied to `IdCmbSize`. Nothing in the probe compares the window against the form's layout. Nothing reads the registry either, so a Windows test cannot see what registration wrote.

I'll replace size-text with a general text question that takes a control id, the same way rect does. Several questions need to turn `args.at(1)` into a control, so I'll put that step in a small lambda. It has to stay lazy: questions like window or shown run without a second argument, and calling `args.at(1)` for them would throw. While I'm here, I'll drop the label words from every answer so a script can read the numbers straight. The dialog answer shrinks to "caption: text". The scripts that read the old labels, or the dialog's place and the screen size, will probably need changing, and I still need to look at which ones do.

The layout question is the main addition. It mirrors the Linux test: each edge should match the form's twips scaled by the font, within 1.5 pixels. Here I'll take the scale from `lstFiles`, the file list, by dividing its outer width and height by its twips size. Its own entry in `Layout::Controls` then checks itself trivially. Each control's window rect gets mapped into `Main()`'s client coordinates with `MapWindowPoints`, so it can be compared with the form's Left and Top. The combo box's height is the height of its dropped list, not its face, so for `IdCmbSize` I skip the height. I'll look up each control as `IdTxtSrcFile + i`, which assumes the dialog ids run in the same order as `Layout::Controls`. That needs a check against where the ids are defined. The probe prints only the controls that are off, with their name and actual rect, so empty output means the layout is right and a failing test shows exactly what moved. `std::abs` on doubles needs `<cmath>`.

For the registry question I'll read the default value of `HKEY_CURRENT_USER\Software\Classes\<key>` with `RegGetValueA`, restricted to `REG_SZ`, into a 1024-byte buffer. The buffer starts out as "(missing)", so a missing key or value probably leaves that text in place, and a script can tell "absent" apart from "empty". That gives the shell tests a way to check what registration writes, and a second start, from the outside.

Turning the chain into `else if` with a single `return 0` at the end keeps an unknown question going to stderr with code 2. The questions that can fail keep their own early returns: window, shown, size-list's missing box, dialog's timeout, and answer. `PrintRect` has no callers left, so it goes.

The shell tests should now do four things. They should assert that the layout answer is empty at the fonts the window is tried under. They should read captions through the text question. They should expect exact registered values after a run and again after a second start. And they should parse the bare rect, size-list and hscroll numbers.